The on-screen annotation tests are flaky and slow because they pause for fixed amounts of time: a second after the image shows, half a second before reading pixels or taking screenshots, and about a second before clicking an item in a pop-up menu. On a loaded machine these pauses are too short, so pixel counts or screenshots catch a half-drawn window, or menu clicks land before the menu is drawn. On a fast machine they only waste time. The tests should wait for the screen to be actually settled, or for the menu to be actually up, before going on.

Today the annotation screen tests drive the program through xdotool and then sleep. After `wait_for_image` sees the image, it sleeps 1000ms before checking `shown()` a last time. After a `poll_until` confirms that a ruler line, ellipse outline, closed polygon or statistics value appeared, each test sleeps 500ms and then calls `s.read(display)` to measure what was drawn and take a screenshot. The guess is that drawing will be finished by then. Nothing checks that it is.

The pop-up menu step is the worst case. For Annotations > Delete All the test clicks the menu bar, sleeps 1200ms, moves to a point 6 pixels above the item, sleeps 400ms, then moves onto the item and clicks. If the menu is mapped late, that click goes to whatever is underneath. In the question dialog there is also a 300ms gap between shift+Tab and Return, and a 500ms gap before its screenshot.

I'll replace each "sleep, then read" with `wait_until_still(display)`, which waits until the screen stops changing. That matches what the checks really need: pixel counts and screenshots are only meaningful once repainting is done. The other tests in this round use the same helper, so the suite waits in one consistent way. A longer fixed sleep would only move the flakiness somewhere else and make every run slower. For the menu I'll use `choose_from_popup`, which takes the menu-bar point and the list of pointer stops ({delete_all_x, delete_all_y - 6}, then {delete_all_x, delete_all_y}). It opens the menu, probably waits until the menu is actually drawn, and then walks the pointer through those stops. It returns false if that fails, so I wrap it in `EXPECT_TRUE` with the message "Annotations > Delete All". The test then still goes on to poll for the question window, and that poll gives its own clear failure if no question appears.

For the question's keys I'll drop the 300ms gap. `wait_for_keyboard` has already confirmed that the question holds the focus. Each `run_shell` call returns before the next one starts, and the keys reach the question in order. A comment will state that assumption. I keep the `wait_until_still` before the question's screenshot so the image isn't taken half-painted.

Edge cases: `wait_until_still` has to give up at some point, because a blinking cursor or a still-animating widget never goes fully still. I need to check that it has a bounded limit, and that returning at that limit does not hang the test. In `wait_for_image` the final `shown()` call stays after the wait, so a picture that changed while settling is still caught. The `ASSERT_TRUE(s.read(display))` after most waits stays as it is, so a failed capture still fails loudly.

What the tests should pin down does not change: the ruler line is more than 0.95 drawn, with more than 40 label pixels; the ellipse plus its statistics add more than 400 pixels; no segment follows the pointer after the double click; the polygon's sides are drawn; after Delete All the line is under 0.01 drawn and the ellipse under 20 pixels. The difference is that these numbers are now read from a settled screen, so a failure points to a real drawing fault and not a timing accident. The two-scale statistics test gets the same waits after the square shows and after the value is written.